The renderer mixes two jobs. It draws the scene, and it also owns the Framelift handle and drives playback: open, close, pause, seek, rate, and the video size queries. Its public API also passes shapes and surface modes as bare ints and takes ten loose int parameters for a surface. That makes calls easy to get wrong and ties every user of the renderer to Framelift. We want playback owned and driven by its own object, which the renderer only draws from. Shapes and surface settings should be typed, so callers and tests say what they mean.

Today SceneRenderer owns a State struct that is reached through a raw pointer and shared by its implementation files. That struct holds the Framelift VideoTexture handle. The constructor creates the quadric. The destructor deletes the handle if there is one. OpenVideo creates the handle lazily, loads the file, plays it and waits for the first frame, and closes again when no frame comes or the geometry is unusable. It then adopts the texture size and scale, sets the viewport, marks the texture stale, and resets surfaceMode and shapeKind to 0. PauseVideo, SeekTo, ChangeRate and the Query* methods are thin calls into the library. Callers such as the widget, the view and the tests go through the renderer for all of it, and read videoHandle() off it.

That mix is the core problem. A renderer should not decide when a file opens or what the playback rate is. It only needs the newest frame, and to know when a video appears or disappears. I am moving the handle and the playback operations into a MediaSession, which the renderer takes by reference and which must outlive it. The renderer registers itself as the session's observer in its constructor and unregisters in its destructor. It gets videoOpened with a VideoFormat and the first frame, and videoClosed. videoOpened does what the tail of OpenVideo did: it stores the format, keeps the frame, sets the viewport from the video size, marks the texture stale, resets to SurfaceMode::Normal and ShapeKind::Flat, and sets videoReady. videoClosed clears videoReady and drops lastFrame, because the frame buffers go with the video. The validation and the early close on a bad file now belong to the session. I add a renderer accessor media() so the view can reach playback through it.

I could have split it the other way, with a session that owns a renderer. But the renderer is what a GL surface creates and forwards to, and the session has to exist before any context does, since a file may open before the window has one. Observer plus reference keeps that order. InitScene now asks the session to make its handle.

The public header also switches to a pimpl: the header declares a class Impl held in a unique_ptr, and the private DrawSurface/DrawShape declarations leave it. The destructor stays declared out of line so Impl is complete where it is deleted. The ints become types from SceneTypes.h. ShapeKind covers Flat through Taper. BuildSurface takes a SurfaceSettings built from a mode, a depth and an array of parameters, because ten positional ints invited swapped arguments. The header now states that a kind or mode out of range changes nothing. I need to check that the conversions from the UI's integers go through that check rather than a blind cast.

Edge cases. The observer has to be detached before the Impl dies, or the session would call into freed memory. A close has to drop the frame pointer at once, so the next DrawFrame draws black and makes no library call. Reopening has to reset shape and surface even when a shape was set before.

The tests move to media().handle(), media().close() and media().format() in place of the removed renderer methods. They keep pinning down four things. Before any open, a frame is black and makes no Framelift calls. After close, the same holds. A new open resets to Normal and Flat. One texture is kept per open and updated in place. Everything else that called OpenVideo or the other removed methods, probably the widget and the main window, needs a look and must move to the session.